A single ENODEV, ENXIO, EIO or EBADF from the capture wait currently ends the acquisition thread and marks the device closed. A live card can return one of these transiently. Only a sustained run of such failures should count as the card being gone, and other failures should keep being retried.

Today _bkgd_irq_func treats any wait failure whose errno passes is_device_gone as final. It logs "capture device lost" with strerror, clears is_open_flag if irq_run is still set, and breaks out of the loop. Other failures only bump the failures counter, which drives the back-off from kFirstBackOff up to kMaxBackOff once kFailuresBeforeBackOff is reached. A single transient EIO on a healthy card therefore tears down acquisition permanently. I'll keep a separate count of consecutive device-gone failures and declare the device lost only once it reaches a threshold. With the existing back-off, that run spans a few milliseconds, so a real disappearance is still caught quickly.

I'm not reusing failures for this, because a short transfer or a different errno would let a mix of errors reach the limit. So any non-gone failure resets the gone count, and so does any successful wait, alongside failures. I'm also switching the log message to print the raw errno. The header comment needs updating to say "again and again" and to mention the retry back-off. A test should check that fewer consecutive gone errors than the threshold leave is_open() true, that reaching the threshold makes it false, and that an interleaved success or other error restarts the count.